The test for freeing an index's types with yields only checks the case where the run after a stopped run goes through whole, freeing what was left. Nothing checks the case where that next run is itself stopped at its first call while the freeing is still in progress. For the index run, that stop should still return within the usual block budget, and the run after it should finish the rest. The test should pin this down so a regression there gets caught.

Right now each entry in `runs` gives a name, a `run` callable and the `stops` shares. After each stopped run, the test calls `choose(small)`, `count_from_here(0)` and `e.word_list(0, 0, u"")`, which returns -1. That lets the next run free whatever the stopped run left, in one pass. I need a second path where the freeing of leftovers is itself interrupted: a `word_list` call that is stopped at its first host call. It should still return -1, and the blocks freed since `g_frees.at_stop` should stay within `kMostBlocksBetweenHostCalls`. After that, the existing unstopped `word_list` finishes the job. This shows the freeing resumes across runs and does not restart or lose track.

I'm making this opt-in per run with a `left_stops` flag that defaults to false, and setting it only for the "index" entry. The holder clusters and the moving window probably leave their remains for a single freeing that yields internally, so stopping that next run at its first call isn't the behaviour I'm describing for them. The comment says so. The extra step applies only when `stop_at` is set, because a whole run leaves nothing behind. I reuse `g_frees.at_stop` as the baseline, as the earlier bound does, and probably the stop hook updates it for the new stop too. That is worth confirming.